Opening a recording always starts a background overview scan, even when the overview window is never shown. Examples are hidden main windows that only draw pictures or write reports. That scan is wasted work. The overview should be read only while the window is visible, or once it is first shown.

Right now setRecording calls m_scanner->start with the path and frameRecordLayout(rec) straight away, whether the window is visible or not. The cost of a full scan lands on every caller, including headless or hidden uses that never look at the strip. I will keep the layout in a member and set a pending flag. The scan then starts at once if isVisible(), or otherwise from a showEvent override, and both paths go through one helper that clears the flag before starting. Deferring to showEvent is simpler than asking callers to kick off the scan, and it keeps setRecording's contract the same for a visible window. Storing the layout means the header needs the frame_header_scan include.

For edge cases: a second setRecording has to cancel any scan in flight before it queues the new one, and clear() has to drop a pending scan so a later show does not scan a closed recording. Repeated show events must not restart a finished scan, and the flag handles that. Tests should pin three things. A hidden window does not start scanning after setRecording. Showing it starts exactly one scan. clear() before show prevents any scan.